The I/O tests spell out argument descriptors as raw byte arrays, such as the four bytes for "one character item, then end" or a hand-grown vector for each OPEN keyword. The same bytes are copied across several test files. The test that claims to check the program's own OPEN statements uses a private copy of that descriptor, not the one the program ships, so the two can drift apart unnoticed. I want the tests to share one definition of these descriptors and the existing OPEN/CLOSE helpers, and to exercise the program's real descriptors. Test behaviour and expectations should not change.

Right now the OPEN tests build descriptors by hand. `write_text` and the read-first branch of the replacement test each declare `{0x38, 0x04, 0x01, 0x00}` inline. Elsewhere that pattern is named as `kTypeChar, kPassLenAddr, kTypeEnd, kPassNone`, so here it is an unnamed copy. `CarriageControlFollowsTheRecordType` and `ForeignConversionChosenAtOpen` each grow a byte vector and a matching `IoArg` vector: FILE and FORM as length-and-address strings, then a four-byte entry per numeric keyword, then the terminator. They call `for_open` directly, even though the file already imports `open_unit` and `Keyword` for exactly this. Other test files, including a fuzz harness and the format and record-reader tests, keep their own copies of the same text descriptor.

This is a problem for two reasons. Every copy is a chance to get a byte wrong. More importantly, `TheProgramsOwnOpenStatements` checks a descriptor written inside the test, FILE, STATUS, FORM as strings plus BLANK as an int by value, and not the one the application passes. If the application's OPEN descriptors change, that test still passes, which defeats its purpose.

My plan has three parts. Shared descriptors go in a common test-support namespace, and I pull in `kTextEnd` with a using-declaration. The two keyword-building tests switch to `open_unit` with a `Keyword` list. The program-OPEN test includes `app/descriptors.h` and gives each case its own descriptor: `app::desc::kOpenInput` for unit 20 and `app::desc::kOpenOutput` for unit 21. I could keep one shared app descriptor for both cases, or keep a local array and merely name it. Neither would tie the test to what the program actually uses, and input and output may well differ, so a per-case field is the honest form. I still need to confirm that both app descriptors take the argument layout the test supplies: name, status, form, then the value 2.

Some details must carry over exactly. In the carriage-control test, numeric keywords whose value is 0 are omitted, so I keep the `k.number != 0` filter. In the conversion test the condition is `c.convert >= 0`, so an explicit convert of 0 is still passed, and I must not fold that into the zero filter. Keyword order stays as it is: FILE, FORM, then the numeric ones. The old code hard-coded the string lengths 9 and 11, and the helper presumably takes them from the string itself. The conversion test passes `c.flags` and expects failures as well as successes. So I need to check that `open_unit` forwards the flags unchanged and returns `for_open`'s result without asserting inside. Unit numbers 34 and 38 stay the same.

In the other files, the fuzz harness drops its inline open, close and read descriptors for `testsupport::open_unit`, `close_unit` and `kTextEnd`. The format tests drop their local `kTextEnd` and `kTextMore`. The record-reader test uses a shared "char, int, end" descriptor in place of its inline one. Each of these files needs the support header or a using-directive, and the local definitions must go so they do not clash with the shared names.

The tests should keep pinning down the same things: record type and carriage control chosen at OPEN, connection state and conversion after OPEN with and without CONVERT, and that an existing file is replaced only when it is written from the start. The one real gain is in the program-OPEN test. It now fails if `kOpenInput` or `kOpenOutput` stops agreeing with the arguments the program passes, or stops producing the expected record type: stream-LF for the formatted input and variable for the unformatted output.